Child windows opened from the exam, such as the simulators and the explanation windows, read the current question and the exam, review and saved-result modes from global run state. They should receive these from the exam window when it opens them. Tests that open child windows then need a simple way to build that same opening from the state they set.

Child windows are moving to take a ChildWindows::Opening, which carries the question id, exam mode, post-grade review, saved result and whether the window is maximised. Because of that, the test support helpers can no longer just set Module1 globals and call a parameterless show. Tests that already set gintCurQId, gblnExamMode, gblnPostGradeReview, gblnSavedResult and gstrWinState should still be able to open child windows, so I am adding a helper in the TestSupport namespace that builds an Opening from those globals. It reads maximised the same way the old code did, as gstrWinState.toInt() == 2. The helper needs the includes for exam/childwindows.h and startup/module1.h.

The frmExam::childOpening helper itself takes the review flags from postGradeReview() and savedResultView(), not from the globals directly. I should check whether those can differ from the globals a test sets, since a test using this helper would then open the window differently from how the exam does. A good test opens a simulator through the helper and through frmExam with the same settings and checks that the question id, the read-only state and the maximised state agree.